Today the imaging layer can only decode a picture that sits in a file on disk, found by its path. Some pictures exist only as bytes in memory, for example pictures embedded in another file or already read by the caller. To decode them now, the caller has to write them out to a temporary file first. We want in-memory pictures decoded directly, with the same failure reasons as files. That should also hold in the isolated decoder process, so that a bad in-memory picture is contained the same way a bad file is.

Right now DecodeImageFile does three things in sequence. It uses the thread's WIC factory through tThreadFactory, or creates its own with CoCreateInstance and reports "Imaging component not available" if that fails. It then builds a decoder with CreateDecoderFromFilename and passes the result to DecodeFrame, translating failures through OpenFailure and FrameFailure. Only the middle step is tied to files. So I can decode memory by opening the same pipeline on a WIC stream and leave the rest alone.

I'll move the factory lookup into a small helper that returns the thread's factory or fills a caller-owned ComPtr. Both entry points then share it, and the lifetime stays with the caller's `own`. DecodeImageMemory clears `out` first and rejects null data or a zero size. I'm treating those as "Unknown or unsupported image format" rather than "File not found", since no file is involved. InitializeFromMemory takes a DWORD, so a size above UINT32_MAX also has to be rejected up front; otherwise the cast would silently truncate it. The stream needs a non-const BYTE pointer. WIC only reads the buffer, so a const_cast is acceptable. Failures in CreateStream or InitializeFromMemory go through OpenFailure, the same as a failed open. Once there is a decoder, DecodeFrame and FrameFailure are reused unchanged, so the failure reasons match the file path.

The isolated path needs matching work elsewhere. The request header carries a duplicated section handle and a byte count. The decoder process maps that section, checks that the region covers dataBytes, and calls a memory decode function that takes a name. The name lets the test decoder crash on "crash" the same way it does for files. The in-process fallback in the caller picks DecodeImageMemory when it has data, and ServeDecoder grows a DecodeMemoryFunction parameter.

Tests should check three things. A valid PNG or JPEG in a buffer should decode to the same pixels as the same file does. Empty or null input should give the unsupported-format reason with `out` left empty. Truncated bytes should give the frame failure reason. On the isolated side, a memory request whose name contains "crash" should be counted as lost instead of taking down the caller, and memory decoding should work with and without a ThreadImaging alive on the thread.